The document has no undo. Edit > Undo only reaches a focused text field, so a mistaken edit in the channel grid or a dialog cannot be taken back, and there is no Redo. The modified state should also follow undo: stepping back to the saved state should count as unmodified. Two band-change problems need fixing too. Without a default file for the new band, the old settings and channels are kept instead of starting a fresh document of that band. And an existing file with the default name, even an empty or damaged one, can be overwritten.

Today the document keeps a plain `modified_` boolean. The inline `SetModifiedFlag` and `IsModified` only read and write it, and every load path simply clears it. Nothing records earlier states. The frame sends Undo to whichever widget has focus, so grid edits and dialog changes are permanent until the user reloads the file.

I'll add an `UndoStack` member and a begin/end pair around any change. `BeginStep` stores the working objects into the image and returns a copy of the whole `RadioData`. `EndStep` stores again and pushes a step only when `SameFileContents` says the file would actually differ. I prefer whole snapshots to per-command inverse operations. The channel editor and many dialogs all change the document, and one pair of calls covers every one of them without each needing its own undo logic. `Undo` and `Redo` call `RestoreState` on the stacked state and return false when no step is left. For the modified state I'll combine both sources: `IsModified` becomes `modified_ || !undo_.IsClean()`. `SetModifiedFlag(false)` moves out of line so it also marks the current state clean. Save and `AskSaveChanges` then go through it, and `AskSaveChanges` tests `IsModified()` rather than the raw flag.

New, `ReloadWith`, a band change and a finished upload each replace the whole document, so each clears the stack. Upload needs care. An upload does not write a file, so unsaved work must stay flagged. Clearing the stack probably drops its record of unclean state, so I first fold `IsModified()` into `modified_` and only then clear it.

`OnBandChanged` currently writes the current contents as the new band's default file when none loads. That keeps the user's old settings and channels under a new band, which is not what the user agreed to. I'll capture the band before trying the load, then reset `fileLoaded` and `uploaded` and call `ResetToBand` so the document becomes a new one of that band. After that it writes the default file and reloads from the image as before. I take the band first because a failed load may already have touched `data_`.

`WriteDefaultFile` writes whenever `CheckFile(name)` is not `kOk`. The header promises to leave a non-empty file alone, but the check lets an empty or damaged file be overwritten. I'll write only when `symlink_status` reports `not_found`. Using the symlink variant matters for a dangling link: following it would find nothing and then write through the link. Any file already there, including a directory, is left alone. I use the `error_code` overload so a failing query does not throw. When the query fails the type is not `not_found`, so nothing gets written.

Outside this file, the header gets the new declarations and updated comments. In the main frame, Undo moves off the list of keys without a menu item, and the Undo and Redo actions are enabled from `CanUndo` and `CanRedo`. The view signals edits so the command UI refreshes, and an open cell edit is finished before other commands run and in the destructor.

Tests should pin down several cases. A band change without a default file must give exactly the `ResetToBand` image, a `txOffset` of 5.0, no programmed channel 9, and a written file of 7304 bytes. An empty file, a damaged file, a folder or a dangling link with the default name must never be replaced. `EndStep` must push nothing for a change that leaves the file identical. Undoing back to the saved state must report unmodified. Loading must empty the stack, while an upload must keep unsaved work flagged.